The line-number column in the script editor is sized only when settings are applied, so a file loaded or typed out to 1000 lines or more has its numbers cut off. Bookmark icons are also drawn over the numbers. The column should keep up with the line count, and bookmarks should sit beside the numbers.

Today ApplyEditorSettings works out the gutter width once. It takes the larger of the configured width and the advance of the largest line number's digits plus one, and it zeroes the control's other margins. Nothing sizes the gutter again after that. When SetText loads a long file, or the user types past line 999, the width stays as it was and the number is clipped. The edit form also sets kBookmarkMask on margin 0, so bookmark pictures share the number margin with the numbers.

I plan to keep the configured width, the numbers flag and the marker mask as properties on the control. A single layout routine can then recompute the gutter at any time, and I'll declare two entry points in the header: SetGutterMarkers, and FitGutterToLines for use after each text change. Caching these values on the widget is simpler than keeping state in every form. When numbers are shown with a nonzero width, the markers go to margin 1 as a symbol column. When no numbers are shown, margin 0 keeps them, so a bare gutter still shows bookmarks. The form calls the fit in SetText and in its queued text-edited handler. A test should check that loading 12000 lines widens the margin to fit "12000", that typing to line 1000 widens it, and that a bookmark lands in margin 1 with mask 0 on margin 0.